Locate and FindKey on a large client dataset cost more than they should, and screens call them constantly. Every Locate splits the text of field names and looks up each field again, then copies every key value, strings included, even when the value is already in the right form. A look-up on a sampled view also ends in a bisection whose every step reads a key from somewhere else in memory. Look-ups should get cheaper while returning exactly the same records as now, including where case matters. A field that is renamed, added or removed must still be found under its current name.

Today ViewSamples keeps every kSampleStep-th entry of view_ (every 16th) with its key in samples_. Once the view has changed, it is sampled again only after kLookupsPerSampling look-ups, which is 64, and bisected whole until then. Search bisects the sample, prefetches the keys_ of the run of up to 15 entries between two samples, then runs partition_point over that stretch of view_. Each step of that last bisection reads keys_[id] for an id that can sit anywhere in keys_. So the end of every look-up is a chain of dependent, scattered reads, and the prefetch only partly hides them.

I want the keys a look-up still has to compare to sit next to each other. I will make samples_ a full copy of the view in blocks of kSampleStep Slots, now 4, each block aligned to 64 bytes, and keep sampleTops_, the first entry of every kBlocksPerTop-th block (16), as the small array that stays in cache. A look-up bisects sampleTops_. It prefetches the blocks between the two tops that bracket the key, up to 15 of them, two lines each. It runs partition_point over their first entries, then bisects the rest of block next-1 from entries+1, since entries[0] is already known to lie before the key. Sampling only every 16th entry more densely would not fix this: the final bisection would still chase ids into keys_. The cost is memory, a copy of the whole view with its keys, and a heavier rebuild. That is why I raise kLookupsPerSampling to 1024, so a register edited between look-ups does not pay that rebuild every few calls.

The bounds need care. With top 0 the block range is empty, next is 0, and the answer starts at block 0. The last block can be partial, so its end is min(kSampleStep, view_.size() - start). position is capped at view_.size(), and when next equals samples->size() there is no first entry, so the scan loop must test position before it reads anything. The scan over equal keys now starts from the Slot already in hand and reads keys_ only to step further. For that, proven takes a FoldedKey rather than an id. The unsampled path builds the same Slot from view_ and keys_.

For Locate I will stop rebuilding conditions from scratch. The fields resolved for a text of names are cached and checked against both the text and FieldsVersion. That needs a counter on the dataset that changes on AddField, RemoveField and on a rename, so a stale field pointer is never used. Condition holds a pointer to the caller's Variant when no conversion is needed, with Key() choosing between that and the converted copy. For Locate that covers null values and text values on String fields. For FindKey it covers null values and columns without a field. Matches and Search read Key(). The column comes from FieldColumn(field), not from looking the name up again. The pointers live only as long as the call, which is all Search needs.

The error for a count mismatch or an empty field list must still be raised, now against the cached fields. An unknown name must still throw, presumably from FieldByName as before. A renamed field must throw under its old name and be found under its new one.

Tests should pin the sampled path. The existing FindKey test has to run often enough to cross the new threshold: 13 rounds of 80 look-ups, plus the search that positions things, is past 1024. I will also add a large view with runs of three names equal but for case, enough runs that they land at every offset within blocks and between tops. FindKey must find each run's first entry, a case-sensitive Locate its second, and a case-insensitive Locate with a suffix nothing, over several passes. One more test renames a field and locates by the old name and then by the new one.